Drawing an unfilled circle or ellipse costs time in proportion to its whole radius, even when almost none of it is on screen. Glow rings much larger than the 640 x 480 screen, and outlines whose centre lies far outside the view, spend most of their time on points that are clipped away. Outline drawing should cost only what is actually visible. The visible pixels must stay exactly the same as today for every radius, fractional radii, ellipses of any aspect, centres on any side of the view, and views smaller than the screen. With a blending colour, each pixel must also be written the same number of times.

As I understand the outline path, it runs the midpoint ellipse loop from start to finish. It begins by putting the two points at (xl, cy) and (xr, cy). On each pass it moves the lower and upper rows outward by one, or steps x inward, or both, depending on the error term. It then puts four points and clips each one against the view rectangle on its own. That is correct, but every pass runs whether or not any of its rows or columns can be seen. With a radius of several hundred pixels and a small view, or a centre far off to one side, nearly all of that work is thrown away.

I want the outline to skip the passes whose rows lie outside the view, and to skip the points whose columns do, while drawing exactly what the whole loop would draw. I will not replace the loop with a closed-form computation of where each row's span starts. The pixels depend on the exact integer error updates: e, d and g, with a2 and b2 taken from the truncated squared semi-axes and t from b2 times rx. A formula that is off by one at a single step would move pixels. So the skipping has to follow the same recurrence and only avoid the puts that cannot land. Any fast-forwarding must give identical state.

The equivalence is the part most likely to break, so the test needs to pin it. I will transcribe the loop plainly as a reference, with every pass run and every point clipped by itself, counting writes per pixel. I will use int64 arithmetic and a long double product for t, which is exact for these radii. The semi-axes follow the drawer's rule. An aspect of 0 means 1 on this screen. An aspect above 1 divides the x semi-axis, and otherwise the aspect multiplies the y semi-axis. A negative aspect like -0.5 takes the second branch and gives a negative ry. That is worth covering, since only ry squared feeds the loop.

For cases, I will draw centred at (20, 220) with even radii from 670 down to 2 on the whole screen, plus radii 671 down in steps of 29 inside a 300 x 200 view at (100, 50). On top of that come 400 seeded random cases. Their centres range far outside the screen on every side, with radii up to 1000, tenths added to some radii, several aspects, and random sub-views on some. A fixed linear congruential seed keeps the cases reproducible. Each case clears the page, sets the view fields on the draw state, draws in white and compares the whole page byte for byte. The failure message prints the case index, centre, radius, aspect and view.

A page compare cannot catch duplicate writes. Those matter for blending colours, where a pixel written twice blends twice. In the midpoint loop, duplicates happen naturally near the ends, for example where xl meets xr. So in a second pass I switch to blending and run every 17th case with a half-transparent red. There I compare the per-pixel write counts against the reference counts, which makes sure the skipping drops no legitimate repeat and adds none.

The reference uses the drawer's own helpers for the view rectangle and the pixel mapping of the centre. Otherwise it would test a different coordinate mapping rather than the clipping. The draw state has to be fetched again after switching to blending, since that may replace it. The drawing code itself still needs the matching skip logic, and I should check that no other caller depends on the loop visiting off-view passes.